Saving a plan that was loaded or imported rewrites its remembered name as the full file path. The bare name should be kept, or become the "erd" one after an imported plan is saved. Otherwise everything showing the plan's name shows a path.

Today save() picks m_filePath, or m_fileName when no path is stored, and hands it to saveAs. saveAs treats its argument as a bare name: it resolves it through appSettings().workPath and then stores that same argument into m_fileName. So a plan loaded from a directory, once saved, has the whole path as its name. For an import, it has the whole path with the extension swapped. Resolving an already complete path through workPath again is also probably not what is meant.

I will split the writing half of saveAs into a private writePlan(target, nameAfter, parent, silentOverwrite). saveAs resolves the name and passes it on unchanged. save() resolves the target itself, using workPath only when m_filePath is empty. It passes m_fileName as the name to keep. For an import, both the target and the name get the plan extension, but the name only when it actually carries the import extension.

Plain saves still overwrite silently. An import saved beside itself still asks before overwriting. The header comment on fileName needs updating to match.

A test should load a plan from another directory, modify it and save it, then check that fileName stays bare and filePath is unchanged. It should also save an import and check the bare "erd" name and the target next to the imported file.